When a compressor fails partway through a recording and the user answers yes to "Use default compressor?", the repeat with the default compressor records into the same file name. The frames captured before the failure are replaced and lost. The repeat should go to a fresh name instead, and the first file should stay whole and playable with everything recorded up to the failure. More generally, starting a recording should never truncate an existing file, and should never write through a link that already holds the chosen name.

Today the AVI writer opens its output with avio_open on "file:" plus the path. The file protocol creates or truncates whatever stands under that name. The recording tests rely on this. In AnotherCompressorsFailureOffersTheDefaultCompressor, the repeat after "Use default compressor?" is probed under the same name, with the message "the same file, recorded again". That is fine when the other compressor fails before writing anything. But if it codes a few frames and then fails, the repeat silently wipes those frames. A leftover file at the name, or a link pointing somewhere else, gets the same treatment.

I want file creation to refuse any name that is already taken: never truncate, never follow a link. The writer does this through platform::CreateNewFile and then hands libavformat the descriptor via /proc/self/fd, so the name is only looked up once. The camera's repeat then has to pick a free name. The record command already numbers past taken names as "001_" plus the name, and I expect the repeat probably follows the same path. That part of the camera code still needs a look. I prefer this to checking for the name and then opening it. A check followed by a truncating open leaves a window in which the name can change between the two steps, and the old truncate by path would also act on whatever the name points to by then. That is also why the short-write cleanup moves from truncate to ftruncate on the descriptor.

The tests in this file change in consequence. In the default-compressor test, the two yes cases both used "again.avi". With names no longer replaced, the second case would be pushed to another number and the probe would look at the wrong file. The stop-while-asked case therefore gets its own name, "stopped.avi", and the probe reads "001_" plus the name, with the message saying the repeat was recorded into the name it was given. For the stop-while-asked case the expectations stay as they are: FramesWritten is 0 and probe.frames is at most 0. So the renamed file exists but holds no frames. In TheRecordedSizeFitsTheCompressorThatRecords, the file name built from tag and width could probably repeat across cases. I build it from c.what instead so each case gets its own file and none is numbered away.

For the new scenario I need a compressor that fails mid-recording, which none of the installed ones do on demand. I register Video 1 under a second FOURCC, "WHAM", the same way InstallHeldVideo1 clones the MSVC entry. Its makeEncoder wraps the real Video 1 encoder in a FailingEncoder. That encoder passes the first kFramesBeforeTheFailure (three) frames through and fails from the fourth on, and it reports the inner encoder's BitsPerCodedSample. The install is guarded so repeated tests do not register it twice.

The new test records a 64 by 48 region for 1500 ms with the WHAM compressor selected and the question answered yes. It should pin down several things. Results are -1 and then 1, and exactly one question box is seen. kept.avi still carries the WHAM tag and at least three frames. Decoding kept.avi yields no error messages, which shows the file was finished cleanly rather than cut off. Finally, 001_kept.avi exists and carries MSVC.

There are edge cases beyond this file. A dangling link or a folder holding the name makes creation fail, and the record command reports it as a failure. A link to a file is numbered past like a plain file. Those cases are covered by the AVI file and record-command tests. The AVI file test that expected creation to replace an existing file has to be rewritten to expect AVIERR_FILEOPEN instead.